When the database is put in place and setting aside the journals beside it fails midway, the error box only reports the folder failure. Any journal already moved that could not be returned to its name goes unmentioned, so the user cannot find it. The box should name those journals.

Today publicarBanco calls guardarDiariosOrfaos for the companions of the destination, and on failure it goes straight to falharArquivo with errno and the name that was not moved. But orfaos can already hold journals that were moved aside and could not go back to their names. The message never tells the user where those are. I keep the old path when orfaos is empty. Otherwise I build the message from textoFalhaPasta for the name that failed, followed by the text listing the journals not returned. I drop that text's last character because the box supplies the end of the sentence. I also call diariosInformados on orfaos, so those journals are probably not reported a second time elsewhere.

I read errno into a local first, because building the strings and the bookkeeping can overwrite it. I still need to check that falharArquivo does not return, and that the emptiness test is the right sign that something was left moved. A test should make the setting-aside fail after at least one journal has moved, without it being put back. It should check that the box names the failed item and the moved journal, and that it cites the original errno.